Every viewer fuzz harness (semblance map, VDL, domain) carries its own identical copy of the code that starts the program once the way the tests do. The only difference between copies is the child client size. Keep one shared start-up routine, with each harness stating only its size, so the copies can no longer drift apart.

Today each harness defines a StartedFrame in an anonymous namespace. It lazily builds a ScriptedFrame inside a function-local static. It scopes a static startHost, calls SetFrame, ResetToStartupState and InitInstance on theViewerApp, clicks to close the splash, sends ID_FILE_QTX and sets childClientSize. The semblance map and VDL copies use 160 by 120, and the domain copy uses 140 by 110. I plan to move this into a shared header that takes the size as a parameter, include it from each harness, and pass the existing size at the call in LLVMFuzzerTestOneInput.

The catch is the static. A shared function has one frame per process, so whatever size reaches the first call sticks. That is fine because each fuzzer is its own binary, but I should probably document it or assert on a later mismatched size. The host scoping for startup needs to stay as it is, so per-input hosts still answer unscripted boxes. Other harnesses may hold the same copy and need a look. A quick check that each binary still starts and reaches the first input with its old size is enough.